Formed dates always show English month abbreviations, because the month names are fixed. Dates should take their month names from `system/locale/months` once the system object exists, so a script can localise date text. When that list is malformed, the user should get a clear `invalid-months` error.

Today `date_month_name` returns a pointer into a fixed table of English names, and `date_text` appends its first three bytes as ASCII. The header comment already says the table stays English only until the system object gives its locale, but nothing hooks that up. The date code cannot reach the system object directly, so I expose a function pointer, `g_date_months`. The system object sets it in `system_object_attach`, the same way it does for exit-states and money-digits. The pointer gives the months cell, which goes stale after the next allocation, so I read it and copy out of it at once. While the pointer is null or gives nothing, the English table is still used.

Locale names can be non-ASCII, so "first three" must count characters, not bytes. The new function appends UTF-8 to the output and returns the character count. `date_text` then subtracts characters from `limit` and appends with `string_append_utf8`. A non-block, an index that runs past the block's cells, or a non-string entry raises `invalid-months`. A month name shorter than three characters gives fewer characters. Tests should cover a non-ASCII month name and check the limit accounting. They should also cover a block with too few entries, and a block with a non-string entry.